The split-text test file's include block and the `pieces` initializer no longer match the project's formatting style. The includes and that array should be laid out the way the formatter wants, so format checks pass and real diffs stay readable. Behaviour must not change.

In this test file the includes are out of formatter order. `TestText.h` and `text/Gbk.h` sit in separate blocks with a blank line between them. `<gtest/gtest.h>` comes before the standard headers `<iterator>` and `<random>`. I want the two project headers in one group, then the standard library group, then gtest in its own group last. This is probably what the formatter's include grouping produces. I keep `text/SplitText.h` first because it is the header under test. Separately, the `pieces` array in FindsTheSameSeparatorsAsSteppingThroughEveryCharacter wraps unevenly, with twelve entries on the first line and four on the second. The formatter wants aligned columns, eight per row.

None of this changes the test's logic. The sixteen byte strings stay the same and keep their order, because the random mt19937 sequence indexes into them and the test's outcomes depend on that order. The test itself is the check. It should still pass unchanged, and the formatter should report nothing left to fix in this file.